The internal table record and `_bx_create_table` carry a table's kind and role as plain `int`. A comment is the only thing that says which enumeration each value belongs to. So the compiler cannot catch a swapped kind and role, or a stray integer. These fields and parameters should carry their real enumeration types.

Today `_bx_table_structure` stores `kind` and `role` as `int`, with a trailing comment naming `bx_table_kind_t` and `bx_table_role_t`. `_bx_create_table` takes `int kind, int role, int allocate` in a row. That makes it easy to pass the arguments in the wrong order, and nothing complains. `_bx_init_table` also copies the kind into a local `int` before comparing it with the probability, fading, utility and experience constants. I want the enumeration types themselves in the record, the declaration, the definition and that local. A cast at each use, or a wrapper, would only add noise. With the real types, the comparisons in `_bx_init_table` read the same and behave the same.

`allocate` stays an `int` flag, because it is not an enumeration. Callers that pass a literal enumerator keep compiling. The test helpers that forward kind and role as `int`, such as `make_table` in the shared test domain and the table and domain tests, and the `Case` struct's `kind` field, must change to the enum types. Otherwise the conversion from `int` fails to compile in C++. Any other caller in the engine that passes an `int` probably needs a look too. For tests, the existing creation cases, which check fill by kind, should still pass unchanged.